When the main window starts without its database, the favorites list never opens. Every favorites command should still behave predictably then: adding, sorting alphabetically and deleting must each tell the user what went wrong, not crash or silently do nothing.

The favorites window runs its commands against FavoriteVideoQuery. When the fixture starts without a database, that dataset stays closed. I am not sure yet how each command copes with this. Insert asks its add question, but the write after that probably runs on the closed dataset. The ABCs sort and the delete command may fail the same way, or may skip the problem without telling anyone. I need to trace each path. The aim is that each one reaches the dialogs and reports the failure, and does not throw out of a slot.

The test should fix the exact order of dialogs, because only the order shows which step failed. Insert, answered yes, gives the add question and then "error: FavoriteVideoQuery: Cannot perform this operation on a closed dataset." The sort gives that same error. Delete, answered yes, gives the delete question and then the existing cannotDelete message, not a dataset error. I clear the dialogs shown during startup so that only these commands are counted. I reach the buttons through the window's ui() so they are clicked just as a user would.